Saving a tags database currently builds the whole JSON document before writing. Saving should instead stream the output a block at a time. A number JSON cannot represent, such as infinity or NaN, must make the save fail without cutting or changing either existing file.

Today the save builds a JsonValue tree through helpers like Text and AddOptional, and Text refers to the text without copying it. The text writer then appends the result into a string. I want the records written straight to the JSON writer as events, landing in a fixed output block. Building the tree first just doubles the memory and the work. Once writing streams, though, a bad double (infinity or NaN) found deep in the last record could surface after the target file is already truncated. The save therefore has to check the numbers before it opens either file. It should not discover them mid-write.

The header comment on SaveTagsDatabase needs to state this contract: written a block at a time, non-finite numbers fail the save before either file is touched, and a failed tags write still leaves the classes file alone. The test should save the fixture, then put an infinite deadBand in a history of the last tag and save again. It should check that the save returns false and that both files still hold their previous bytes.